The command line tool prints the シュミ集計 tally of `verify` and the prediction of `predict` only as text, JSON or CSV on the console. The desktop app writes these same sheets to Excel workbooks from its templates. A user who scripts runs cannot get that workbook without opening the GUI. Both commands should accept `--xlsx FILE` and write the matching sheet to that file. If the write fails, the command should report the fault and exit with a failure status. The help text should describe the option.

Right now `cmdVerify` parses its valued options (`--month`, `--count`, `--draw`, `--pair`, `--narrow`, the two size options, `--whatif`) and runs any what-if handler. It then goes straight to `printTally`. There is no way to get the tally into a workbook. The export code for sheet cells lives in `export/SheetCells.h`, which offers `exports::writeSheet` and `exports::WorkbookError`. I don't want to repeat a try/catch in both `verify` and `predict`. So I'm putting one shared helper, `writeXlsxOption`, next to `usageError` in the CLI support code. It does nothing when `--xlsx` is absent and returns true. When the option is set, it writes the given `exports::Sheet` from the form, using the templates under `f.files.AppDir`. If it catches a `WorkbookError`, it prints the error's message to `err` and returns false, and the caller returns `kFailed`.

In `verify` the write must come after the what-if handler runs, so the workbook contains the same tally that gets printed. It must also come before `printTally`, so a failed write gives a failure exit. `--xlsx` joins the valued options so that `parseArgs` accepts it. `predict` gets the same treatment with `Sheet::Prediction`, placed after the narrowing, and the help text gains a line for each command. Tests should check three things. Without `--xlsx`, output and exit code do not change. With a writable path, a file appears and the console output still follows. A missing template or an unwritable path yields the error text and `kFailed`.